The main form exposes its internals as public data: the platform reference, the settings, the hex selection, the three tree views and the status-bar state. Tests and front-ends can reach into any of them. I want a narrow surface instead. The platform is readable, the settings are readable and editable through the form, and the hex selection can be read and set explicitly. Everything else stays internal.

Separately, painting decides whether a string is visible by measuring it differently from how the layout measures it. That measurement should agree with the layout, including for bold text.

Today TMainForm declares Platform, Settings and HexSel as plain public members. The views TreeVT, Hex1VT and Hex2VT, the status-bar font name and size, and the panel vectors MainStatusBar and HexStatusBar are used by bare name throughout the painting, tree and hex code. Helpers such as UpdatePathStatus, ClearViews and FillStructureTree sit in the public section too. Anything holding a form can therefore swap settings fields or poke a view directly, and nothing marks which members are meant to be touched.

I'll make these members private with the F prefix: FPlatform, FSettings, FHexSel, FTreeVT, FHex1VT, FHex2VT, FStatusBarFontName, FStatusBarFontSize, FMainStatusBar and FHexStatusBar. The header gets small accessors in their place. Platform() returns the platform. Settings() comes in const and non-const forms, with a comment that a change only shows after ApplySettings or the command that owns it runs. HexSel() and SetHexSel cover tests that set the selection directly. The internal helpers leave the public block.

Most of the work is mechanical renaming. That means TreeRowGeometry, TreeHitTest and the three paint routines here, plus ConnectViews, ClearViews, FillStructureTree, FillHexTree, HexVTSetColumns, SetHexFont and HexVTSetWidth elsewhere. Callers outside the form that used form.Settings or form.HexSel as fields, probably tests and the controller, need a look and a switch to the accessors.

The painting fix is in TAreaCanvas::Text. It skips a string whose extent misses the clip, and it computes that extent from FCanvas.TextWidth(text, font) and FCanvas.TextHeight(font). The layout code measures through the display instead. TreeRowGeometry calls MeasureText(display, ...) with the bold flag, PaintTree centres text using display.TextHeight, and the status bar positions panel text with display.TextWidth. Culling therefore depends on a different measurement source than placement. Where the two disagree, a string that the layout placed as visible could be judged outside the clip and dropped.

I'll give TAreaCanvas an IDisplay reference next to the canvas, passed in from FPlatform.Display by PaintTree, PaintGrid and PaintStatusBar. Text will measure width with BoldTextWidth when font.Bold is set and TextWidth otherwise, and height with TextHeight(font.Name, font.Size). I could instead make the layout measure through the canvas, but the layout runs without a canvas, in hit testing and in width calculations like HexVTSetWidth, so the display is the one source available everywhere. The empty-text early return stays. Height has no bold variant on the display calls I'm using, and that matches how the rows centre their text.

Tests should pin a few behaviours. A bold caption that only partly overlaps the update rectangle is still drawn. Text entirely outside the clip is not drawn. Status-bar panels with right or centre alignment still paint within their inner rectangle. Changing a value through Settings() and then applying takes effect, and SetHexSel followed by HexSel() round-trips. Compiling the tests is also a check in itself: any remaining direct use of the old public fields will fail to build, which is the point of the change.